When a screen pushed onto the navigation stack is popped, keyboard focus does not return to where it was on the screen underneath. The user has to click or tab back to the field they were in. The uncovered screen should get its focus widget back. If that widget can no longer take focus, the screen itself should get focus.

Today `push` adds the new screen, makes it current and calls `setFocus` on it. `remove` deletes the screen and sets the current index to the last one, but it does nothing about focus. After a pop, focus lands wherever Qt puts it, not on the widget the user left. The fix is for the navigator to remember the focus per screen. On `push`, if `QApplication::focusWidget()` is the covered top screen or one of its descendants, I store it under that screen in a hash of `QPointer`s. A `QPointer` is used so a widget deleted in the meantime reads as null.

On `remove`, I drop the popped screen's own entry. Restoring only happens when the removed screen was the top one. If a screen below the top is removed, the current screen's focus should not change. Before giving focus back, the stored widget must still exist and be visible and enabled. Otherwise focus falls back to the screen itself. The header needs `QHash`. The tests should cover three cases: focus returns to a line edit after pushing and popping a screen above it; a hidden or disabled widget falls back to the screen; and removing a screen that is not on top leaves focus alone.